When "Hide List" is pressed while keyboard focus sits in the list or in its panel (for example on the panel's slider), focus should land directly on the slider bar. In entry view it should land on the entry box. Today focus may pass through controls that are about to disappear. Screen-reader users hear those stray focus changes.

Button2Click hides ListBox1 and Panel1 and then, depending on whether TrackBar1 is visible, either restores the bar layout or switches to the entry view and shows Button3. It never touches focus. So if the focused widget is ListBox1 or something inside Panel1, hiding it makes Qt move focus on its own, probably to the next focusable control. That control may itself be hidden a moment later, which produces extra focusChanged events that accessibility tools announce. I plan to check focusWidget() before hiding anything. If it is ListBox1 or a descendant of Panel1, I call clearFocus() so Qt has nothing to hand focus on to. In the entry-view branch I then put focus on Edit1. I considered waiting for Qt's automatic move and correcting it afterwards, but that still emits the intermediate events.

Focus elsewhere must stay untouched, so this only happens when focusLeaves is true. The test opens the list with TensionResult, Button3 and Button1, puts focus on TLTrackBar1, and calls Button2's click() directly, because a real mouse click would focus the button first. It records focus changes and expects exactly nullptr then Track(). The bar receiving focus after the clear is presumably handled elsewhere and still needs a look.